On the joseki net, moving onto a net move or a carried net game node shows only the joseki comments, and the net's root shows only the sub-net info. The net's statistics comment is hidden there. Users want the statistics shown alongside the comments on those nodes, so both are visible at once.

Right now PaneFor walks PaneTable and returns the first matching row as an optional slot. The header comment describes the table as first-match-wins. NodeChanged hides every pane except that one and then shows it. A node can therefore only ever get one pane, so the net statistics (psNetyComment) cannot sit beside psJosekiComment. I could add combined pane slots, but that multiplies slots for every pairing. Instead I'm letting every matching row contribute. PaneFor returns a bitmask, TPaneSet, with bit 1 << slot set for each matching pane, and PaneIn tests a slot. The table comment now says every matching row counts. A node no row matches still gets an empty set, meaning no pane.

I then add rows for skNetNode, skNetGameNode and skNetRoot on the joseki net. skUserMove must stay comments-only, because a user's own move has no statistics. NodeChanged hides panes not in the set, then shows each one in it. The tests should pin down the letter strings per kind and place ("NJ" for net nodes, "NI" for the joseki root, "J" for user moves). They should also check that the Nety pane receives the node.